The RTP receive loop works out whether the session carries video separately for every packet it processes, even though the payload is fixed once the session starts. This is wasted work on a hot path. Decide the media kind once per session, and leave packet routing unchanged.

Today runReceive calls SipPayload::isVideo(&m_payload) inside the per-packet loop. The result picks between handleVideoPacket and forwarding to m_observer->onRtpPacket. m_payload is assigned in start() before the threads run, so the answer cannot change during a receive run. I'll cache it in a bool member set in start(), right after m_payload and m_frameMs are set, next to where m_nal and m_nalStarted are reset. The header member defaults to false, which means audio until start() runs.

I'm choosing a plain cached flag over keeping the call because the receive thread then reads a value written before it starts. It also no longer touches the payload object on each packet. I still need to check that nothing reassigns m_payload while the session runs. If something does, the flag would go stale and need refreshing there too. A test should start one audio and one video session and confirm that audio packets reach onRtpPacket while video goes through NAL handling. It should also restart a session with a different payload to show the flag is recomputed.